A status file nested deeper than the JSON reader accepts makes the reader throw instead of failing quietly, so the installation status check does not simply answer "not installed". Any malformed status file, however deeply nested, should read as not installed.

Today GetInstallationStatus calls Json::Reader().parse on the buffer and ignores the result. The comment there says a broken file just leaves the defaults, app 0 and ecd -1. That holds for ordinary bad input, but the JSON reader throws once nesting goes past 1,000 levels. A run of opening brackets therefore raises an exception out of the status check instead of giving false. I'm moving the parse into ReadInstallStatusKeys in the install status file module and having GetInstallationStatus compare keys.app and keys.ecd against 1. The helper has to contain the throw and fall back to the same defaults. A try/catch inline in GetInstallationStatus would also work, but a separate reader can be driven directly by the existing status-file table test.

The helper reads the text up to the first NUL, as the buffer did before. The table already covers a wrong ecd, non-JSON text, an empty file and input longer than the read limit. I'm adding a case of 1010 opening brackets, just past the reader's depth limit, and expecting it to give false rather than throw.